In the program manager's list of installed Debian packages, some programs show an empty location. Vim is the usual example: its program lives at /usr/bin/vim.basic, and every folder the package installs into is shared with other packages. Because the package has no folder of its own, the Location column stays blank, and the user can't see where the program is. When a package has no folder of its own, the list should show the folder of the program its desktop entry runs. A package found only through its desktop file keeps an empty location.

Classify maps each dpkg-sourced desktop entry to a package. It walks the entry's Candidates, best first, and takes the first one that the owners map knows, then breaks out of the loop. Later, ReadKeys groups the entries by package. It asks DpkgLocations for each package's folder and copies that into key.Location, or an empty string if there is none. For a package like vim, whose files all sit in shared folders, the location lookup probably returns nothing, so the key ends up with no location. The candidate that identified the package is the file the entry actually runs, but that path is thrown away once the package name is known.

So I want to keep that path. TOwnedEntry gets a ProgramFile field. In Classify, I loop by index and stop once the Package is filled, instead of breaking, so I know which candidate matched. The last candidate is the desktop file itself. If the match came from that last one, the desktop file isn't a program, and its folder would be misleading. In that case I leave ProgramFile empty. I keep the path in Classify rather than re-querying dpkg later, because the owners map is already built there, and the test checks that Packages.Searches stays at one.

In ReadKeys I collect one folder per package: the parent path of the first entry that carries a ProgramFile, with a trailing slash so it matches how other locations look. Several entries can share a package, and only the first one with a program file counts. That folder is used only when key.Location comes back empty, so a package's own folder from DpkgLocations still wins. Flatpak and snap keys never touch this branch.

The test should check two things. Vim's location should be the folder of its program binary with a trailing slash, the test root's bin folder. A package identified only through its desktop file should keep an empty location. The existing check that all files are asked about in a single search should still hold.